The scanner can only walk whole drives, and files lying directly in the root it is given are never collected or matched. Users want to point it at a single folder and have that folder's own files searched along with everything below it.

Today scanDrive adds a top node for the root, runs a ScanWalk over it, and then collects directories in walk order starting from the top node's children, so the root itself never enters the list. Inside ScanWalk::read, collecting depends on task.parent != kNone, so the root's files are neither collected nor matched against the patterns. That suits a drive root but is wrong for a folder.

Rather than copying scanDrive, I'll move its body into a private walk with an ownFiles flag and keep scanDrive and a new scanFolder as thin wrappers. ScanWalk gets a rootCollected flag that it ORs into the collect condition in read. On the engine side, with ownFiles set the top node goes onto the stack itself instead of its children, so the folder comes ahead of its subdirectories. A test should check that a match in the folder's own files is found, that the folder is listed first, and that drive scans still skip files in the root.